The factory row for COS type 209, WBFMOCDataAdvFPModuleCore, has no builder. Asking for that type gets FUNC_NOT_IMPLEMENT instead of a usable instance. It should build like its sibling match-on-chip rows, with identity-record support and the row's 10 ms pause, so devices of this type work.

Today row 209 in kCoreRows holds nullptr with a "[10]" note, so the factory refuses it. The neighbouring WBFMOCAdvFPModuleCore composes a BaseAPIEx_WBFKey sender with the row's pause, DevAPI_WBFMOCFPModule keyed on CosType, and TestAPI_WBFFPModule. The data-adv variant needs the same composition, but with FPAPI_WBFMOCDataAdvFPModule in the FP slot for identity records. I am defining it as a RowCore alias next to the adv one instead of writing a new class, and its Pure twin can just reuse WBFMOCAdvFPModulePureCore. The row then becomes Make<WBFMOCDataAdvFPModuleCore, 10>, carrying the 10 that the note records.

Other things have to move with this. 209 comes out of kCoresNotBuiltYet and goes into kBuiltCores with its slot typeids and pause 10. Tests should pin down three things: the threaded sensor row test builds 209 with its own COS type, the twins test covers the Pure twin at pause 10, and the enroll and verify polling helpers move into fptest so a data-adv test can share them.